The stress-test child process, which saves a run of games and reports each step to its parent over a pipe, keeps its own private wrapper around the real file system just to skip syncs. The shared test support already offers a real-disk implementation, so this duplicate should go and the child should use that shared disk with syncing turned off. The child also ignores whether its final failure line reached the parent. It should give a distinct exit status when that report cannot be written, so the parent never mistakes a lost report for a reported failure.

Today the child declares two classes in its anonymous namespace: UnsyncedFile, a ForwardingFile whose sync() always succeeds, and UnsyncedDisk, a ForwardingFileSystem whose open() wraps each real handle in UnsyncedFile and whose syncFolderOf() is a no-op. It installs that disk, opens the archive from argv[1], then loops over the steps. Each step sets Module1.GameName via StressPlan::nameFor, reports a 'B' line, calls saveGame, and reports a 'D' line. Every line goes through report(QByteArray), which is fed lines built by StressPlan::line, written with fwrite and flushed.

The reason to skip syncs still holds. A kill leaves written data in the system cache, and power cuts belong to the simulated disk, so syncing here only costs time. What I want to drop is the forwarding machinery built for this one purpose. The shared test support in tests/common/FaultyDisk.h provides a real-disk FileSystem, Disk, with a syncs switch. Setting disk.syncs = false and installing it does the same job without a second copy of the pass-through code. That also lets the child stop depending on tests/tools/ForwardingFile.h. Whether anything else still uses that header needs a look before deciding its fate.

I'm also changing report so it builds the line itself from a tag, a step number and the rest of the text: the tag, a space, the step, a space, the text with newlines turned into spaces, then a newline. The reader on the other side is StressPlan::parse(), and I'll say so in the comment. The newline replacement matters because failure messages come from startup and save errors and could contain line breaks, which would split one report into two lines the parser can't read. StressPlan::line probably did something similar. I need to check that this format matches what parse() expects character for character, since a mismatch would corrupt every run silently.

The exit statuses need tightening too. Today, after a failed start-up or save, the child writes an 'F' line, ignores whether the write worked, and returns 2. If the pipe is broken, the parent sees status 2 but never gets the reason. I'll make both failure paths return 2 only when the 'F' line was actually written, and 3 otherwise. That matches the existing rule for 'B' and 'D' lines, where a failed report already means 3. The exit codes then read cleanly: 64 for bad usage, 3 for broken stdin or stdout, 2 for a failure that was reported.

A smaller cleanup: folder and prefix are each used once, so I'll read argv[1] and argv[2] directly, and put the three integer arguments in one declaration. The pause handshake on stdin and the usleep between steps stay as they are. So does the empty-name case, which is still reported as "-".

A test should pin down the report format against StressPlan::parse(), including a message with an embedded newline. It should also confirm that a child whose stdout is closed exits with 3 instead of 2 when a save fails. The existing stress runs should pass unchanged with the shared disk in place, showing that turning off syncs through the switch behaves like the old wrapper.